Exports can still run into a rename that cannot succeed. Before writing and before committing the deletion of rows, the driver only asks whether the file or folder "looks" write-protected, by the owner bit or by what the system allows. A folder, pipe or device already holding the name, a missing folder, or a file the user protected while running as root all get past it. The run then fails at the end, after the deletion is committed. Every such case should be refused up front, with a reason in the user's words.

Today the driver's `protegido` uses `QFileInfo` to decide whether something is protected. It reports true only for an existing path whose owner-write bit is clear or that `isWritable` rejects. That misses several cases. A folder at the destination name passes, and so does a socket or device. A missing folder passes; it surfaces later as a thrown `Fallo` in `crearTrabajo`. For root, `isWritable` is always true, so only the owner bit stops it. For a non-owner, the owner bit says nothing about the group or others bits that actually apply. `EscrituraFichero::abrir` only checks that the folder exists. So the first time the real cause shows up can be the final rename, which comes after `confirmada()`.

I will put one check in the shared file layer, `impedimentoParaNombre`, next to `FicheroEntero`, so both the driver and `EscrituraFichero` ask the same question. It returns an `Impedimento` with a `protegido` flag and a reason. The flag lets the driver keep offering retry for protections the user can lift, and for anything else tell the user why and give up. The folder is read with `stat`. It must exist, be a directory, and grant write and search. The name is read with `lstat`, because a link there is replaced by the rename and not followed, so a link counts as no obstacle. A directory or any non-regular file is refused with its own message. Write permission comes from the mode bits of the class the user falls into: owner, group including supplementary groups, or others. `access` must also agree, which covers a read-only disk. Since the driver will format these reasons, `conMotivo` moves into this header from the database code. I will update `FicheroEntero`'s comment to say its steps refuse whatever this finds.

Tests should cover several cases. A directory at the name gives a non-protected impedimento. A 0444 file gives a protected one, including under root. A dangling link at the name gives none. A missing folder gives "la carpeta no existe".